The main panel's data box cuts off the longest lines the display writes. The O2 sensor line with a four-digit count and a two-digit ratio runs to 138 characters, and the manifold pressure line is nearly as long. Both lose their tail or make the box scroll. The box should show 26 of those lines whole, in a fixed-pitch font that is still readable at a glance, with no scroll bar in either direction. The rendered panel snapshots should also show realistic content in the message, note, help, error and reference card panels, so that layout problems like this can be seen.

The render test loads every panel in the panel set, fills the data box and a few others, displays each one, and saves a PNG. The data box filler formats each line with the display's own pattern, "%52s 0x%03X %03i" followed by the value text. Its sample words are moderate ones: an O2 reading of -13 at 0.451 V and a manifold pressure at 0x066. So the snapshots never show the widest lines the display can actually write, and nothing checks that those lines fit. The text panels (messages, notes, help, errors, the reference card viewer) render empty, so their snapshots say little about layout either.

The widest case is the O2 line with raw 0x000, a "-127 [O2]" count and an "AFR 18.990:1" ratio, which comes to 138 characters. I'll pull the format into a Data_Line helper so the filler and a new test build lines the same way. I'll also make the O2 and MAP name/text pairs shared constants and use them in the filler, so the snapshot shows the worst case too. The MAP sample moves to raw 0x050 with matching volts and inHg values.

The new test needs real measurement, not an estimate. The panel-files test can only reason from attributes: ATTR_FONT_PIXELS at 10–11 and width of at least 138 × 0.6 × pixels. Whether Qt wraps or scrolls depends on the actual font metrics and the viewport, so this test loads main panel 11 and inserts 26 lines alternating the O2 and MAP lines. It then displays the panel, processes draw events, and flushes posted events so the scroll area's deferred layout settles as it would on screen. It then reaches the QPlainTextEdit through Ui_Qt_Control_Widget and checks five things. The font is fixed pitch. Its pixel size is at least 10. The horizontal advance of the longest line plus twice the rounded-up document margin fits the viewport width. 26 line spacings plus margins fit the height. Both scroll bar maximums are zero. The scroll bar checks catch what the arithmetic might miss, such as frame widths or a scroll bar eating into the viewport. I also assert the 138 length, so the test fails loudly if the sample line drifts.

Starting Qt is now needed by two tests, so the argc/argv boilerplate moves into Start_View. Each test still stops Qt and resets the UI afterwards, which should allow a second start in the same process. That probably works, since Ui_Qt_Stop is already called, but it's worth checking.

For the text panels, a Fill_Texts hook runs before DisplayPanel and only acts on main-file panels. Panel 4 gets the long screen-resolution message, 6 gets a mark comment, and 8 gets a multi-line adapter error. Panel 15 gets the real help file, read with carriage returns stripped so Windows line endings don't show as stray glyphs. Panel 16 gets a mode note, and 23 gets the first reference card's name and image. The help text and card come from the resources folder under ZAM_SOURCE_DIR. If the file is missing, the help stays empty rather than failing, which is fine for a snapshot. The main panel also gets three scatter points on its graph, so the plot area shows something.

Outside this file, the panel definition itself has to change: the data box font goes to 10–11 pixels and the box needs enough width. The panel-files test gains the attribute-level checks for that. A companion test confirms that all 13 reference card BMPs fit viewer panel 23's image control unscaled, reading width and height from the BMP header.